The pkgtool code that reports who signed a package carries its own small DER parser. The project already has a shared DER reader that other parts of pkgtool use. The local copy has to be maintained in parallel, and the two can drift apart in what they accept or reject. The signer-name lookup should read the PKCS #7 signature with the shared reader and the shared tag constants. Reports for signed packages should look exactly as they do now, including the handling of BMPString names and control characters.

This file defines a private struct named Der. It has Next, which reads a tag and a short- or long-form length, refuses indefinite lengths, refuses more than four length digits, and refuses lengths that run past the buffer. It has Expect, which is Next plus a tag check. It has Raw, which returns the whole element including its header, and SameAs, which compares bytes. The file also defines its own constants for SEQUENCE, SET, INTEGER, OID and [0]. PrintableText, NameAttribute and SignerName are built on these to walk ContentInfo, then SignedData and the first SignerInfo. SignerName matches issuer and serial against each certificate's TBS and returns the subject's name attribute. PrintableText compares against a bare 0x1E to detect a BMPString.

The shared DerReader already provides Next, Expect, a tag-only Expect overload, Peek and Is, plus a der namespace holding the same tag values. What it lacks is Raw and SameAs, and SignerName depends on both to match a certificate to its signer. The least-effort option would be to keep Der here, or to alias it to DerReader and keep the local helpers. Either way two copies of the parsing rules would remain, which is the problem I want to remove. So I'll move Raw and SameAs into DerReader with the same bodies as the local versions: Raw takes the next element and spans from the start pointer to the new position, and SameAs compares length and then memcmp. I'll also add kBmpString = 0x1E to der, so PrintableText names the tag instead of using a magic number. The kCommonName and kOrganisation OID byte arrays only matter to this file, so they stay here.

After that the file rewrite is mechanical. Der becomes DerReader everywhere, each tag becomes its der:: counterpart, and the file includes the shared header. SignerName's parameter is currently named der. Once the der namespace is in scope that name would sit beside it, though the der::k... lookups inside the function would still find the namespace, since lookup of a name before :: ignores variables. I'll rename the parameter to signature.

The main risk is that DerReader::Next might not behave the same as the removed Next. The cases that matter are zero length digits or more than four digits, a buffer shorter than the header, and a length greater than n minus the header. I'll check those in the shared header before relying on it. If the shared reader is stricter or looser, the signer-name result changes on malformed signatures. Callers here also copy DerReader by value and brace-initialise it from {pointer, length}, as in Raw and in the "probe = tbs" trick for skipping the optional [0] version. That requires DerReader to remain an aggregate with p and n in that order, so I need to confirm that too. Other users of DerReader get two new members and one new constant. Nothing existing changes for them, unless one of them already defines its own kBmpString or Raw, which is worth a quick search.

The observable behaviour should stay the same. A well-formed signature returns the matching certificate's subject attribute. Any structural failure returns "". Certificates with or without the version field both match, and a certificate whose issuer or serial differs is skipped.

Tests should cover a real Authenticode PKCS #7 and check that the reported name is unchanged. They should also cover a subject encoded as a BMPString, to check that the UTF-16BE path still triggers through the new constant. The truncated inputs should be a length byte that overruns the buffer, an indefinite-length 0x80, and a long form with five digits; each should give an empty name. Finally, a SignerInfo whose serial matches a certificate but whose issuer does not should yield nothing. Direct unit tests of Raw and SameAs in the shared reader would also be useful now that other code can call them.